The end-to-end harness only checks that the program runs with a device standing. It never checks that the program's scan actually finds an attached device. We want coverage for a device on COM3 with the rev1 image: the scan should report it as compatible, and the run should still end cleanly if the device unplugs after answering the scan. This should be checked for both the native build and the Windows build under Wine, skipping when Wine is unavailable.

The existing tests, RunsTheProgramWithADeviceStanding and the Wine RunsTheWindowsProgram, show that the program starts and that a device stays attached. Nothing asserts that the scan reports a found device. I want one RunSpec builder taking a wine flag, so the native and Wine cases share the scenario and the checks. It passes "3" as the argument, puts a simulated device on COM3 with the snd44_rev1 image and "--unplug-at query:2", answers the prompt with "x", and allows a 60000 ms timeout. Unplugging at the second query tests that a later query to a departed device does not hang the run. The exit status of 1 is probably what the program returns after the prompt is dismissed, and I should confirm that before relying on it.

The shared checker asserts an empty harness error and exit status 1. It checks that the output contains the exact "COM3: A Ostrel device compatible with this firmwware was found." line, with the newline before it and the program's own spelling. It also requires one device with at least one version reply, zero bytes dropped for a wrong rate, and link_left false. The Wine variant skips through e2e_wine_available, as the existing Wine test does. The simulator probably needs to support the query-count unplug trigger, which still needs a look.